The server address lookup runs the system `ping` and reads the address from its output, but nothing pins down how `ping` is called or what happens when it hangs. A server name containing spaces or characters such as `;` must reach `ping` as one literal argument, never as an option. A lookup must also give up after the time limit the caller passes and report no address. Without that, a stuck `ping` can stall the caller, and names can be misread.

Today the only coverage of `lookupServerAddress` is a test against a real address, which accepts either an empty result or "10.255.255.1". That depends on the network, so it says nothing about the exact command line or about timing. The function probably runs `ping` through QProcess and takes the address from the parentheses in the first "PING x (a.b.c.d)" line. I still need to check three things: that it runs `ping` found by name through PATH and not a fixed path, that it honours a limit given in milliseconds, and that it kills the child when the limit passes.

The arguments should be exactly "-c", "1", "-W", "5", "--" and then the name as one argument, with no shell in between. The "--" keeps a name that starts with a dash from being read as an option. `ping`'s own "-W 5" waits longer than the 2000 ms the test passes, so the caller cannot rely on `ping` to stop in time. It has to enforce its own cutoff. It must also throw away output read before the cutoff, even when that output already holds a valid address. A `ping` that prints "Time out..." and exits with 1 must also give an empty address.

The test should use a fake `ping` script placed first on PATH, not the real network. The script writes each argument on its own line to a file, so the exact argument list can be compared. It also prints what a real `ping` would. The "outlives the limit" row ends with `exec sleep 30`, so killing the process stops the sleep as well and no stray child keeps the pipe open. The test restores PATH straight after the call, so a failure cannot affect later tests.